The octree tests compute three fingerprints: one of the tree's shape, one of ray walks, and one of rays cast at each vertex from a camera. Each function carries its own copy of the FNV-1a hashing code, including the bit-copy of doubles and the loop over a vector's components. The copies already differ in small ways, so a change to one can silently stop matching the others. Fold the hashing into one shared place so all three fingerprints come out of the same code. Every pinned fingerprint value must stay exactly as it is now.

Today `treeFingerprint`, `walkFingerprint` and `vertexRayFingerprint` each start from the FNV offset basis 0xcbf29ce484222325 and each define a local `add` lambda. That lambda feeds the eight bytes of a 64-bit word into the hash, lowest byte first, and multiplies by the FNV prime 0x100000001b3 after each byte. The tree fingerprint also defines an `addDouble` that memcpy's the bits of a double and passes them to `add`. The two walk fingerprints instead define an `addVec` that repeats the memcpy inline for x, y and z. That gives three copies of the byte loop and two different ways of hashing a double, which is how the copies start to drift.

The tests compare these hashes against pinned values recorded from earlier behaviour, as in the "AsBefore" test names. So the shared code has to reproduce the current byte order, offset basis, prime and the exact order of fields fed in. If any of these shifts, every pinned value breaks, and nothing tells you whether the octree changed or the hashing did. That means moving code without rewriting it.

I'll put a small struct at file scope, just after `compareWithBruteForce`, since the tree fingerprint is the first user. Its `hash` member starts at the offset basis. `add` keeps the byte loop unchanged. `addDouble` memcpy's into a uint64_t and calls `add`. `addVec` calls `addDouble` on x, y and z in that order. The current `addVec` lambdas do the same memcpy per component and feed the same bytes, so routing them through `addDouble` leaves the hash unchanged.

A struct beats a free function that takes a `uint64_t&`, because the state sits with the operations and callers write `f.add(...)`. I'd rather not use a generic lambda factory; a plain struct is easier to read in a test file. Each function now declares an `Fnv f` in place of its lambdas, calls `f.add`, `f.addDouble` and `f.addVec`, and returns `f.hash`. The comma-operator lines such as `f.add(uint64_t(c)), f.add(uint64_t(t))` and `if (t != -1) f.addVec(b), f.addVec(hit)` still evaluate left to right, so the order of fields stays the same.

Some edge cases need care. `addDouble` copies the raw bits, so negative zero and positive zero hash differently, and NaN payloads hash by their bits, as they do now. The casts like `uint64_t(int(...))` for triangle and cell ids stay at the call sites, so −1 still sign-extends to all ones before hashing. `std::memcpy` needs `<cstring>`, which the file presumably already includes because the lambdas use it. It is worth a quick check that nothing else in the test translation unit or its headers already declares a name `Fnv`.

No other code needs to change. The pinned expected values in `MoreHeadsFillAndWalkAsBefore`, `VertexRaysFromCamerasAsBefore` and whichever test uses `treeFingerprint` stay exactly as written. Those tests are the check: they must still pass without touching a single constant. If any of them fails, the extraction changed the byte stream and has to be fixed, not re-pinned.